Kalmix trips over values it cannot use. A new player name longer than 40 characters is accepted, but the settings file does not give it back whole, so that player's profile is lost. A hand-edited profile with an exercise kind, range, time mode, task count or seconds out of range is reported, but the window and the exercise record can be left holding that bad value or nothing at all. Overlong new names should be refused, with the box cut to what fits. A bad stored value should still be reported, but loading should continue with the nearest valid value so the exercise always runs with sane settings.

Today the name check, refuseReservedName, only compares the trimmed name with Kalmix's own sections and refuses it with message 202. Nothing limits the length. A long name gets saved, and on the next start it does not come back whole from the settings file, so its section is orphaned. I want one check that handles both cases, named refuseName, and I'll switch the callers over: txtName_LostFocus, cmdWeiter_Click and cmdOptOK_Click. The limit is a class constant, kMaxNameLength = 40, and the refusal uses message 235 with that number.

Only new names should be refused. A name that already stands in lstName, matched exactly and case-sensitively, was read back from the file and is whatever the file holds, so refusing it would lock that player out. On refusal I cut the box to its first 40 characters rather than clearing it, so the player only has to shorten it. Then I focus the box and select all. I set m_inCompletion around setText so the change handler does not try to complete the shortened text from the list.

In BenutzerLaden, each step calls raiseError as soon as it sees a bad index, before applying anything. The value read is then either left unapplied or, if handling resumes, probably used as an index into optUebung or optAddition and as the record value. I'll reorder each step: compute a valid value, apply it to the window and the record, and raise the error last. That way the report still appears, but whatever the answer, the state is sane. For Uebung and AufgZeit the nearest valid value is a clamp, to 0..8 and 0..1. For MaxSum I'd rather fall back to option 0, the default range, than clamp, since a stray number says nothing about which range was meant.

The count and seconds boxes are the same problem in text form. The step that feeds the bars raised InvalidPropertyValue on a count outside 10..100 or seconds outside 60..600, and set each bar only after its own check. I'll compute each clamped value, set its bar and rewrite its box, then raise once if either differed from what was read. A small helper, boxNumber, clamps profileNumber of a box to its bounds in long long, so a huge number cannot overflow on the way. Non-numeric text counts as 0 and so lands on the low bound. The AufgZeit step uses the same helper, so AufgZahl and Zeit never take an unclamped number either.

Because any step can still end early, I'll finish with a call to settleRecord once the steps are done, but only when a player is active. That makes the engine find every record field valid however the load went. Without a player nothing is applied and the record keeps its zero values. What settleRecord does to each field still needs checking against the record's ranges.

Tests should cover a 41-character name typed and then left with Tab, confirmed with Return, or confirmed with OK. Each should show message 235 with 40 and leave the first 40 characters in the box. OK should go on to store that shortened name with the default AufgZahl of 10. A hand-edited section whose name contains "]" should load with its kind and range, and repeated OKs should not duplicate the section.